When the server deals a new hand and the link drops at almost the same moment, the client can act on the closed link first. It treats the user as out of a hand and leaves, when it should reconnect into the hand just dealt. The outcome must not depend on where in the pump's tick the two events land.

Separately, if the link is lost partway through a frame, the leftover bytes of that cut-off frame must not corrupt the first frames read on the new link. Otherwise the reconnect reply is misread and the resume fails.

Two orderings need pinning. In the first, the deal frame and the server's close arrive together. The client should process the received bytes before it reacts to the link ending. Then net::HandInProgress is true when the close is handled, the reconnect window loads, and MainForm stays unminimized instead of being tucked away as if the user had left. This must hold wherever the arrival falls relative to the pump's ticks. So I parameterise a test over half-tick offsets (0 to 7, times kPumpIntervalMs/2) and run it with listening stopped so no reconnect succeeds and muddies the check.

In the second, the server sends only the first 100 bytes of a deal frame and closes. Whatever partial-frame buffer the client keeps probably survives the disconnect today. The first bytes of the reconnect reply would then be glued onto the stale fragment and misparsed. The fix is to drop any incomplete frame when the link ends. The test waits long enough for the first reconnect attempt, asserts the client sent its request, replies with ReconnectReplyFrame, and expects model::g_bGameActive and net::Reconnected. I still need to check where the client's pump and receive buffer live and make both changes there.

The table rig also gains a way to cut the link after a chosen frame, optionally mid-frame, for server-side scenarios.